The TCP link control test file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and the long list of control names in EveryNamedControlCarriesItsName is wrapped by hand. The formatter would rewrite both. I want the file to match the formatter's output so that later diffs show real changes only. Test behaviour must not change.

In this file the anonymous namespace holding the RawPeer helper opens with "namespace {" on one line. The loop in EveryNamedControlCarriesItsName walks a braced list of 25 object names, such as TabSheet11, ServerPortEdit, Memo2, ReadButtonTCP and SendUDPButton, but the rows are broken by hand and hold uneven counts. The project's formatter configuration probably puts the namespace brace on its own line and lays long initializer lists out in aligned columns. So running the formatter over this file produces noise that has nothing to do with any real edit. The other test files sharing this rig are being brought to the same style at the same time.

I'll apply the formatter's output as it is, not hand-tune it. Picking a different wrapping, or splitting the list into a named array, would just be reverted on the next format run. The risk to check is that the rewrapped list drops, duplicates or reorders any name. It must still hold exactly the same 25 strings in the same order, now as five aligned rows of five, because the loop's EXPECT_NE reports any control it can't find. Nothing else in the test logic changes. The check is that the suite still passes unchanged and that running the formatter again leaves the file untouched.